Several source files no longer match what the project's clang-format configuration produces. A few lines are too long, and some wrapped expressions and ternary chains are aligned differently from the formatter's output. A formatting check, or anyone who runs the formatter, gets spurious diffs. The code should be brought back in line with the formatter so that diffs carry only real changes. Behaviour must not change.

Running the formatter over this file moves three places. In holdsFigure, the std::all_of call with its cymbal lambda sits on one line that is too long, so it has to break before the lambda argument. In fillsWithUnisons, the formatter wants static_cast<int>(std::count_if(... kept on the return line, with the lambda continued under the first argument, not everything pushed onto a new line after the opening parenthesis. In measure, the nested ternary that picks chorus, verse or nullptr is aligned the other way: one space is added before the first question mark so that the two question marks line up, and the final nullptr moves one column left. None of this touches logic. The lambdas, the startsWith prefixes and the conditions stay the same.

I could hand-tune these lines, but the only stable answer is the formatter's own output. Otherwise the next run undoes my edits. The same formatter pass probably also reflows other files in similar ways: count_if and all_of calls, constructor initializer lists, long boolean conditions and a short onClick lambda joined onto one line. I treat this file as one part of that whole sweep. There is nothing for a test to pin down beyond the existing suite still passing. The useful check is that running clang-format again leaves the tree clean.